A repeatable item (take mode 1) that its appearance conditions hide while the hero stands on it gets taken again the moment it reappears, though the hero never left it. It should count as taken again only after the hero has actually stepped off it. The repeat trigger has to track contact, not visibility.

In PickUpItems, an item counts as "touching" only when it is present, its mode is not 2, and it overlaps the hero's box. When it isn't touching, a mode 1 item is forgotten with hero.ForgetTouchedItem. A hidden item has bPresent 0, so it counts as not touching even while the hero stands on it. It gets forgotten, and when its conditions show it again the pickup fires a second time. The cause is that one flag mixes visibility into the forget decision.

I'll split the test in two. Overlap alone (mode not 2, OverlapsRect) decides when a mode 1 item is forgotten. Presence only gates whether the item can be taken, and the loop still skips it when it doesn't overlap or isn't present. Mode 2 still never overlaps, so it is never taken. Modes 0 and 2 are never forgotten here, as before. A test should pin both paths. A hidden item the hero stays on must not be taken again when it shows. If the hero steps off while it is hidden and comes back, it is taken again. The existing take-mode test should still pass.